The intermediate scratch file can only be written and read one record at a time, which means a transfer per 24-byte record. Long runs hold many thousands of records, so this is slow. The scratch file also always sits beside the data file, and a caller whose data folder is read-only cannot use it at all. I want a way to move many records in one call without memory growing with the run length. I also want the file opened and removed at a path the caller chooses. The on-disk layout must stay exactly what single-record writes produce.

Today `Open` closes any previous file and derives the scratch path with `GetIntermediatePath(dataPath)`. It then opens that path read-write, creating and truncating it. `Close` returns 0 for an empty data path, closes the descriptor, and removes the derived path, treating `ENOENT` as success. Records move only through `WritePulse` and `ReadPulse`, one 24-byte record each: a little-endian 32-bit time followed by five floats. A short read gives 0 and zeros. A caller filling a long run therefore probably pays one system call per record, and has no say in where the file lives.

For the path I split the work in two. `OpenAt` and `CloseAt` take the exact path, and `Open` and `Close` become thin wrappers that derive the path and delegate. This keeps one copy of the open flags and the removal logic instead of duplicating them. `Close` keeps its own early return for an empty data path. `CloseAt` also refuses an empty path before it calls `CloseFile`, so it returns 0 and the file stays open. An `OpenAt` into a folder that does not exist simply fails the open and returns 0.

For batching I add a small `Record` value type with a defaulted `==`, so callers and tests can compare whole records. `WritePulses` and `ReadPulses` take spans. I could encode the whole span into one buffer, but that makes memory proportional to the run. Instead I transfer in fixed blocks of 1024 records, which is 24 KiB, and reserve only `min(size, 1024)` records' worth. Encoding and decoding go through shared helpers so the bytes match the single-record path. Reading uses a read-what-is-there loop, so a short file reports how much arrived. Every record from the first incomplete one onward is then zeroed and the call returns 0. An empty span writes nothing and returns 1.

The edge cases that matter are block boundaries and running out mid-batch. Records 1023 and 1024 straddle the first block boundary, and 2500 records leave a partial last block. A read that reaches the 4-byte tail sees less than a full record there, so that record must come back zeroed even though some bytes arrived. The header needs `<span>`.

The test should write 2500 records in one call and append a tail. It checks that the file is exactly 2500 × 24 + 4 bytes and decodes records 0, 1023, 1024 and 2499 by hand. It then reads back 2499 records from position 1 and compares them. Next it moves to record 2498 and asks for three records, prefilled with non-zero data, to prove the third is reset to an empty `Record`. A second test covers `OpenAt` writing only at the given path, `CloseAt("")` leaving the file open, a real `CloseAt` removing it, and `OpenAt` into a missing folder failing.